The About box still places its logo frame and "Contact me" link at fixed dialog-unit spots taken from a layout template. With a bigger font or a translation, the text and the link can end up cramped or out of place. The link also sits outside the normal tab order and the text has no accessible name. The box should be laid out to fit its font, and keyboard and screen-reader users should be able to reach everything in reading order. When the donation window is closed with OK, keyboard focus should land back in the About box so the user can carry on.

Today the About box loads its resource, then calls ApplyDialogTemplate to get dialog units, falling back to FontScale when no template is found. CentreLogoInFrame moves the logo into kLogoFrame, and MakeContactLink creates the wxGenericHyperlinkCtrl at kLinkPosition converted to pixels. The link is a loose child at a computed point, not part of the layout. That is why the tests check it with UnitsToPixels(wxPoint(53, 43), about->Units()). The fixed rectangles do not follow the text. They only scale with the font metrics, so a longer translation does not change the layout.

I am moving the box onto its sizer. The text control gets a minimum size of about fifty characters by eight lines in its own font, and an accessible name. The link is attached in place of the "contact_link" placeholder, so it takes its spot both in the layout and in the tab order. If there is no resource, it is prepended to the sizer instead. SetSizeHints then sizes the box. The logo frame becomes a gap around the picture, not a fixed rectangle. I could have kept the dialog-unit approach and adjusted the numbers, but then the link would still be outside the tab order and the box still would not grow with its content.

Once the link lives in a sizer, its pixel position is whatever the layout produces. The assertion on its exact place no longer means anything, so I am dropping it. The link's colours, underline on hover, and visited state are still checked by the tests.

Several other things change along with the layout. The message-box and sound-engine recording doubles now come from a shared header, not from the info test header. The shared doubles record engine calls under their method names, StopMedia, CloseMedia, OpenMedia plus the path, and PlayMediaFromStart. The message double probably keeps its texts in a member called shown. So the expectations on the welcome sound and on the messages have to use those names. The sequence itself does not change: stop, close, open the welcome file, play from start. The link opener now reports through a done callback instead of a return value. The recording opener calls done right away, so the click tests should read the same: a successful open marks the link visited and shows no message. An AccessDenied result leaves the link unvisited and shows exactly one message, the OpenErrorMessage for that result with an exclamation icon.

On focus: the scripted test already covers Escape opening the donation window, OK closing only that window, and a close request on the About box bringing the donation window back. What it does not check is where focus goes after the donation window closes with OK. If focus stays nowhere, or goes to the owner, a keyboard user is stranded. In the step after the donation window closes, I will pump events until wxWindow::FindFocus returns a window that is a descendant of the About box, with a two-second limit. I accept any descendant because which control gets focus, OK or the text or the link, is less important than focus being inside the box. Waiting, rather than checking once, allows for the window manager handing focus back asynchronously.

The test should pin down the following. The About title and text are set. The four media calls happen in order. No message appears during the whole About sequence. Focus returns into the box after OK on the donation window. The link still opens its target through the opener and explains a failure. A second opening should again show the text and play the welcome sound from a cleared call log.